The end-to-end tests for render time-outs and the queue limit depend on a "heavy" Markdown document that takes longer than one second to render. On a fast machine it may render within a second, so these tests can pass or fail depending on hardware. Please make the heavy document reliably slow, several seconds of rendering however fast the machine. The servers in those tests must still accept the larger document, since a default-sized upload limit would otherwise reject it before rendering starts.

Right now `heavy_document` writes 3000 paragraphs of 25 pseudo-random lorem-ipsum words. `SlowRenderTimesOutWithoutBlockingTheNext` and `QueueLimit` both start a server with `QUENZA_WEB_MAX_RENDER_SECONDS` at 1 and expect this document to run past that limit. Whether it does depends on how fast the machine renders. If it renders in under a second, the time-out test gets no time-out, and in `QueueLimit` the first request frees its queue place before the second one arrives. So 3000 paragraphs gives too little margin.

I want the render time to be several seconds regardless of hardware, so I'm raising the paragraph count to 12000, four times as much text. That size is roughly four times the default Markdown size limit, so the servers in both tests would probably reject the upload before rendering it. Raising the time limit to create margin would defeat the tests, because the document has to exceed the limit. So I'm leaving the render limit at 1 second and instead setting `QUENZA_WEB_MAX_MARKDOWN_KB` to 4096 in both servers' environments, which leaves plenty of room above the new document's size. A comment by the loop will say why the count is so large and that any server receiving it has to raise the limit.

Any other test that calls `heavy_document` needs a look so it also raises the limit. The assertions can stay as they are: the slow request still gets 503, and the following request still succeeds.